The Kermit benchmark only measures one large file a run: megabytes, packet length, windows and block check. It tells us nothing about what each file costs, meaning the opening, the naming, the attribute packets and the end-of-file exchange. Small-file batches are common, and a regression there would go unnoticed. I want a mode that sends a given number of files of a given size from us to C-Kermit and from C-Kermit to us. It should take the best time of a few rounds, check every received file byte for byte, and fail when any file is lost.

Today kermit_bench builds one random file, runs it across a pty relay against C-Kermit in the ways asked for, and prints times and ratios. The Ours wrapper hands out exactly one file. Its window procedure answers apw_ProtocolNextFile with `file` once, guarded by `gave`, and returns 0 after that. So our sender cannot offer a batch at all. Per-file overhead is hidden inside one long transfer, and the existing arguments have no way to ask for many files.

The smallest useful change is to let Ours carry an optional list. I add a vector of names and an index. When the list is non-empty, NextFile copies the next name with CopyToBufferZ and returns 1, and returns 0 once the index reaches the end. The single-file path with `gave` stays as it is, so the existing modes behave exactly as before. I prefer this to a separate sender type because the window setup, the finish handling and the result code in Ours are already right.

For the mode itself I parse a fixed form, `--files N --size BYTES`, before the positional arguments. I only take it when argv[1] is `--files`, argv[3] is `--size` and enough arguments are present, so the old positional usage cannot collide. The run uses packets of 1024, eight windows and block check 3. The C-Kermit settings ask for a receive packet length of 1025 and window 8, so both sides agree. Writing the files and comparing them goes into a small shared helper header, which the ZMODEM bench can use for its own many-files mode. The helper writes N files into a temp directory and counts how many arrive identical in a target directory.

Each of three rounds clears and recreates two target folders, one per direction. Sending runs with a C-Kermit `-r` into one folder, after a short sleep so it is listening, and feeds our list in. Receiving points our destination directory at the other folder, starts our receiver, then runs C-Kermit `-s 'f*.bin'` from the source folder. That pattern assumes the helper names files as f-something .bin, so I need to keep the two in step. A round counts toward the best time only when C-Kermit exits 0 within its wait and our code is 0. Lost files are summed over every round, whether the round succeeded or not. The exit status is 0 only if nothing was lost and both directions had at least one good round, which I test by both best times staying below the 1e9 sentinel.

I also turn off stdout buffering at the start of main. The per-round lines then appear while a slow run is still going, and they are not lost or reordered if a child writes to the same terminal. The pump limit is 600000 ms and the child wait is 60000 ms, which is generous enough for large counts.

To check this I run a modest count, such as a few hundred files of a few kilobytes. Every round should report all files exact, the summary should show zero lost and the exit code should be 0. Deleting a file from the source between rounds is not meaningful here. Instead I would make sure a deliberately failing peer gives FAILED and a non-zero exit. The single-file invocation should still print the same results as before.